The plug-in shows no interface in a host today. The processor reports that it has no editor, so users get no window for the chorus controls or the preset browser. It should offer its editor like any other plug-in. Separately, a program whose stored setting number is neither A nor B indexes past the two settings when parameters are read or written, or when the program is named. Such values should fall back to setting A.

Right now createEditor returns nullptr and hasEditor returns false, both inline in the header, so a host never opens a view. I'll declare createEditor in the header and define it in the processor source so that it returns a new ModulixQR7150AudioProcessorEditor on this. Keeping the definition out of the header keeps the editor's header out of every file that includes the processor. hasEditor becomes true. The AAX GUI test that depends on there being no editor then needs its own processor subclass that still returns nullptr and false. I'll also write a new test suite for the editor itself.

The processor indexes values and presetPath directly with activeChannel, and so does the preset browser code. A record loaded from elsewhere can carry 2, -1 or anything else, and that indexes out of the two-element arrays. Clamping at every call site would scatter the rule, so I'll add getActiveSetting on ProgramSlot. It maps exactly 1 to B and everything else to A, and I'll replace each direct use: getParameter, setParameter, setCurrentProgram, getProgramName, and the save paths in the overwrite component and preset browser. A test should set activeChannel to 2, -1 and 1 << 30. It should then check that setParameter writes setting A and that getParameter reads it back. It should also check that getProgramName uses A's preset file and that setCurrentProgram loads A's values.